Each object kind's writer that saves its fields into the kind block repeats the same small routine for writing one sub-chunk holding a single value. Decor carries two copies, one for 32-bit signed values and one for bytes, and Car carries one. I want that routine written once, shared by the writers, so the copies cannot drift apart.

Inside the WriteKindBlock callback, Decor::mWriteKindChunk defines two lambdas, s32 and u8. Each builds a local XChunk on the stream, calls mBeginWrite with the id, writes one value with mWriteS32 or mWriteU8, and calls mEndWrite. Car::mWriteKindChunk has an identical s32 lambda. This belongs next to WriteKindBlock in the shared kind-block helpers. So I am adding free functions there for the S32 and U8 cases, each taking the stream, id and value, and declaring them in the header with a one-line comment.

I am keeping the local s32 and u8 names as thin forwarding lambdas that capture stream. The many call sites in the subtype branches stay exactly as they are, which keeps the change small. The bytes written must not change at all, because the bodies are moved without edits. A save round-trip test for a Decor window and a Car should still produce the same output and read back the same values.